The Session Library window is slow to open on a large folder, because it checks the whole folder against its index before it shows anything. It should open straight away with the rows already in the index. The folder check should then finish behind the scenes, and the table should update if anything changed. The user's selected row, sort order, filter, scroll position and any tag text they have half-typed should all be kept.

At present reload() goes through library(), and that gets the library with its sync already run at open. So the first opening of a big folder blocks until every file has been listed and compared. The library side can now open without syncing and can sync from a listing it is given. That probably lets the access object run the listing in the background, with checking() and finish_check(wait) on it. I could have the window block on the check only at first show, but that gives no gain. Instead, reload() reads the index as it stands through get_as_indexed. If a check is still running, it starts a QTimer that calls catch_up(false) every 10 ms. Every real action still goes through library(), which first calls catch_up(true), so edits, opens and trash always see the true folder.

When the check reports a change, refresh_keeping_place() runs. It remembers the chosen path and the path of the top visible row, rebuilds the rows, and reselects the chosen row. Tag fields the user edited keep what they typed. Fields left untouched take the folder's new values. If the chosen row has gone, the tags simply show nothing chosen. The timer must stop once checking() is false. Tests should cover that the rows show before the check ends, and that the selection and typed tags survive the refresh. They should also cover that an action waits for the check.